Notification windows show their title in a fixed status colour: green for success, amber for warnings, and the other status colours. On the light theme some of these colours sit too pale against the window background and the title is hard to read. This affects both the main notification popup and the small drop-zone warning. Each title should keep its status hue but always reach a readable contrast against the current theme's main background, in both light and dark themes. It should also update when the theme changes, so that users can read "Başarılı", error and warning titles at a glance.

Right now `bildirim_penceresi_ac` sets the title label's stylesheet once to "color: %1; background: transparent;" using the raw `g.renk` from the status appearance. `goster_mini_uyari` does the same with hard-coded "#2b9348" or "#d48c00". Neither looks at the background. The colours were probably picked with the dark theme in mind, so on the light `RENK_ANA_ARKAPLAN` the green and especially the amber fall short of a readable contrast ratio. Because the style is set only once, switching themes leaves it as it was.

My plan is to wrap the styling in `renkler::gorunum_degisince` so it reruns whenever the theme changes. Inside, I pass the status colour through `renkler::okunur_renk` against the current main background, which should shift its lightness and keep its hue. The other option the code suggests is to store two hard-coded colours per status, one per theme. That doubles the table and still guarantees nothing once the palette changes. Deriving the colour from the background keeps one source of truth and enforces the ratio directly. In dark mode the colour will probably stay close to the original.

Tests need to change. The existing check `ust->styleSheet().contains("#2b9348")` will break because the rendered colour may no longer be that exact hex. I'll add helpers to the test header. `stil_rengi` pulls the "color:" value from a stylesheet, and it has to cope with both "color:%1" and "color: %1", so I trim after the colon. `baslik_okunur` asserts that a valid colour was parsed, that `renkler::karsitlik` against the background is at least `renkler::EN_AZ_KARSITLIK`, and that the HSL hue stays within 0.01 of the original status colour. That pins both readability and identity.

In the full-visibility test I'll pull the open-and-find-window logic into a small lambda. Then I loop over the light and dark themes and four representative titles: "Başarılı", "Hata: PDF Dosyası Açık!", "Uyarı" and "Bilgi". For each I check the title against `bildirim_gorunumu(...).renk` on the current background. I save the previous theme and restore it afterwards so later tests aren't affected. An `ASSERT_NE` inside the loop would return early and skip that restore, which is worth keeping in mind. One more edge case: a gray or near-neutral status colour would have an ill-defined hue, so it's worth checking that none of the status colours are gray.